When the program writes the user's edits back to the HTML file, it only knows which nodes were touched, not what the user actually did. An attribute edit marks the whole start tag, so anything a page script changed on that element can end up in the file. Copied nodes also lose their tie to the author's original text. The write-back should carry exactly what the user set: the attribute values they changed, and copies that remember the node they came from. It should also refuse a structural edit whose result it cannot write faithfully.

Right now every attribute change in the delegate calls m_edits.noteStartTag(element). That covers toggling visibility in enabledDom, a class change in changeClassSelector, and, in the other file, replaceAttributes, styleAttributeEditChange and doChangeAttributeValue. The record then only knows that the start tag is dirty, so the writer serialises the live element's attributes, including whatever scripts added. The record's interface is moving to noteAttribute(node, name) for a single attribute and noteAttributes(node, before) for bulk changes, and it keeps the values the user gave. So in enabledDom I note just "style". In changeClassSelector I capture DOMNodeEx::attributesOf(node) before setClass or removeClass runs and pass that snapshot, so the record can diff it and keep only the names whose values changed. The snapshot has to be taken before the mutation. Otherwise the diff sees nothing.

Copies made in appendCopies come from row->clone(). The record now keeps scratch copies of inserted nodes and lets a copy of a page node stand on the author's text. So each clone must be announced with noteCopied(copy, original) before doAddNode runs, because the insertion probably consults that link.

Some structural edits touch nodes whose edits the record may not be able to write out, for example nodes inside content the writer cannot pair. For swapNode and containNode I add a canWriteEditsOf guard over the target and parent, or over the rows plus the parent, and bail out early. That is better than half-performing the edit and producing text that doesn't match the page. I still need to check how canWriteEditsOf and nodesOf are defined and whether other structural paths need the same guard.

Tests should pin several things. A script-added attribute on an edited element must not reach the file. A class toggle must write only the class. Copied nodes must reproduce the author's original markup. A swap or contain over unwritable nodes must leave both the page and the file alone.